The test sources have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are padded with several spaces, short member functions are squeezed onto one line, and includes are out of order. As a result, running the formatter over the tree rewrites these files, and every later edit to a test carries unrelated whitespace churn. The goal is for the test code, including the login form tests and their neighbours, to already match the formatter's output. Behaviour, test names, data rows and string contents must stay exactly as they are.

Right now the login form test has a one-line `clickLogin` helper that runs past the column limit. It also has a `styleHint` comparison that is too long, and a palette comparison whose comment is padded by four spaces. The `QTest::newRow` data rows stream two string literals on one line. The `exec` call packs its first SQL fragment onto the line that opens the call. None of this is wrong for the compiler. It just isn't what the project's formatter produces. The user administration, initialisation and customer object tests have the same problems, and the initialisation test also has unsorted includes.

I'd rather run the formatter across all the test files than fix them by hand. Hand edits would drift again, and the point is for the formatter to become a no-op on these files. Some of its output looks odd. In a `<<` chain of adjacent string literals it puts each literal on its own aligned line, so the `idIsCheckedAndPublishedAsTyped_data` rows become two lines each. I could suppress that with formatter-off markers, but then the exceptions would need maintaining. I'll accept the formatter's layout as is.

The main risk is changing meaning by accident. The Chinese texts in `QStringLiteral`, the expected window title and the `int('*')` comparison must come through byte-for-byte. The SQL in the `insert into users` call is two adjacent literals. Moving the break point must keep them adjacent and unchanged, so the query text stays identical. The `{{"id", stored}}` binding must also stay attached. In the initialisation test the include order changes, so `settings/StoredConnection.h`, `ui/ReInitDB.h` and `ui/TForm_CreateDB.h` now sit at different points. That probably works if each header includes what it needs, but I still need to confirm it builds.

No new test is called for. The existing suite should pass with the same test functions and data rows. The formatter, run in check mode over the test directory, should report no differences. That is the property worth keeping from now on.